The scrolling hint ticker redraws its moving strip of messages every 25 ms, and each step probably costs more than it should, because the messages' texts are laid out again as the strip moves. The ticker should keep scrolling exactly as it does now, at the same positions and speed, but draw each step cheaply. It must also stay correct in every skin: when the page's colours, font or style change, the strip has to appear in the new colours at once, never as it looked before. A test should cover both the position and the recolouring.

Today the ticker window (`Picture1`) fills itself with the Base colour through auto-fill, and on every tick `Timer1_Timer` computes the next left with `nextTickerLeft` and calls `moveStrip`, which moves the child strip `Picture2` and its labels. Moving the labels probably makes Qt lay out and shape their texts again on each tick. The obvious fix suggested by the present code is to keep moving the child widget and hope Qt's caching helps, but that still runs the labels' work on every step. Instead I will render the strip once into a pixmap, hide `Picture2` while keeping its geometry so `stripLeft()` and its position still track the scroll, and have the window's own `paintEvent` fill the Base colour and draw the pixmap at the strip's position. Since the window paints itself completely, it becomes an opaque-paint widget rather than auto-filled. The tick repaints synchronously, because a repaint left to the event loop would wake it a second time on every tick.

The risk of any cache is staleness. The pixmap must be dropped on palette, font, style and enabled changes, and rebuilt when the device pixel ratio differs from the one it was drawn at. Otherwise a skin change would keep showing the old colours.

The test stops the timer and drives `Timer1_Timer` by hand. After 442 ticks the strip is back in from the right at 3969 and nothing should be inked in the window. A hundred more ticks must show more than 100 non-white pixels, which shows that the strip is drawn where it is. Then the palette switches to yellow text on dark blue. The count of non-background pixels must stay the same, and every one must be yellowish, with equal nonzero red and green and low blue, so stale grey-on-white pixels fail.